Building the constant table for a predicate's fact values takes much more memory than it should on large fact sets. The cell texts are held twice, once in the cells and once in the table, and the cells also grow with slack. Peak memory should be lower, with the same output.

In fact_values_table, `cells` starts empty and gets one string per literal of every row. Growing it by doubling can leave it with about half again the capacity it needs at the end. After dialect.constant_table has built the table text from those cells, `cells` is still alive while the return expression copies `*table` and appends the order-by and limit clauses. At that point the whole table is in memory twice. I will reserve `count * names.size()` up front, since each row gives one cell per name, assuming `count` is the row count here. That is cheaper than shrinking the vector afterwards.

Once the table exists, I release the cells' text by assigning them an empty list, which, like clear, destroys the strings but keeps the vector's capacity. Then I move `*table` into the concatenation so it is not copied. The early nullopt return is not affected. A test should check that the output text for a fact predicate with ordering and limit annotations is unchanged.